Setting a configuration parameter in a target file should not disturb anything about that file except its text. Today the edit probably replaces the file with a fresh one, which can lose the POSIX ACL and other extended attributes (for example a service account's read access), can turn a symbolic link into a plain file, and fails outright on a file bind-mounted over its name, as containers get their configuration. The edit should keep ACLs, extended attributes and mode, edit the file a chain of links leads to, and handle bind-mounted files. Tests should pin all of this down.

The existing set_param tests cover the edit itself and the promise that a failed edit leaves the old text and no temporary file. The way the edit works is probably write-a-temporary-then-rename, which is what makes that promise cheap to keep. The new tests must not weaken it, so the ordinary case should still produce a new inode: I check that st_ino differs after the edit, so nobody "fixes" attribute loss by quietly switching every edit to rewriting in place.

What a new inode does not carry over by itself is metadata. Copying st_mode is not enough once the file has an ACL, because the group bits then stand for the ACL mask. So the test builds a real access ACL in the kernel's binary form: version 2, then owner read/write, named user 4242 read, owning group read, mask read, others nothing. It writes that as system.posix_acl_access, adds a user.origin attribute, and after the edit compares both attributes byte for byte and expects the mode bits to come out as 0640, which is what that ACL implies. Reading attributes back with getxattr into a small buffer and returning "(none)" on failure keeps the comparison message readable. This needs the cerrno, cstdint, cstring and sys/xattr.h includes; strerror makes a setup failure explain itself, for example when the temporary directory's file system refuses ACLs.

Symbolic links are the second gap. Renaming over a link's name replaces the link, so the edit has to resolve the name and work beside the real file. I test a chain of two links, one relative and one absolute, and check that the target's text changed while both names remain links. A link to a file that does not exist yet should create that file, the way ">>" in a shell would, so the test expects real/new.conf to appear with just the new line. A loop of links has no end to resolve to; the edit must fail rather than spin or replace a link, and loop-a must still be a link afterwards.

The third case is a file bind-mounted over its name. Renaming onto a mount point fails, probably with EBUSY, so there the edit has to fall back to rewriting the same file in place. That loses the easy atomicity, so the fallback has to put the old text back if writing the new text fails. The test runs inside in_private_mounts so the mounts do not leak, bind-mounts a host file over etc/agent.conf, edits through the mounted name and checks the host file's text.

For the failure path I mount a 16k tmpfs, bind one of its files over etc/other.conf, and ask for a value of 64 KiB, which cannot fit. The edit must report failure, the small file must still read "a=1\n", and etc must contain only agent.conf and other.conf, so no temporary file is left behind by the attempted rename. Setup failures return distinct codes (97 to 99) and the assertion message maps 1 to 5 onto the edit, the kept old text and the leftover file, so a failure says which promise broke.

The implementation side still needs a look: attribute copying from the old file to the temporary one before the rename, link resolution with a loop limit, detection of the bind-mount case, and a restore on a short or failed in-place write. These tests fix the behaviour; the code in set_param has to follow.